The list of picture formats is typed out by hand in several places: the CLI help, the --formats error message, and the wizard's "more formats" checkbox. These copies drift from the format table, and the checkbox says "JXL" where the title is "JPEG XL". Every place that lists formats should follow the format table, so a new format shows up everywhere by itself.

Today the CLI's kUsage text and the error in ReadFormats each spell out "gif,jpeg,png,webp,bmp,avif,svg,jxl,ico". The option dialog's checkbox label holds its own list, "PNG・WebP・BMP・AVIF・SVG・JXL・ICO". All three are copies of what kFormats already knows, so adding a format means remembering to edit each copy. I'll declare one helper in this header, FormatList. It walks kFormats in table order and joins either the name or the title of each kind that is in a set. It takes an optional `leaving` set to subtract, so the dialog can ask for All() minus Classic().

Callers keep their own separators: "," for the CLI and "・" for the dialog. Help substitutes a {formats} placeholder in kUsage instead of building the usage text in pieces. The checkbox label has to become a %1 template, which needs a check in the .ui file. The test's expected label becomes "JPEG XL", and the header comment is widened to "every other format".